The struct that describes a firmware image to build is named like a formal specification. In practice it is just a bag of optional knobs with defaults that the command-line tool and the tests fill in. Rename it, and the builder's parameter, so the name says it holds build options. Behaviour stays the same.

Today FirmwareImageSpec holds kind, the six version bytes, config entries, customer text, code size, pad size and the header and trailing words, most with defaults. BuildFirmwareImage takes it as `spec`, checks it and throws std::invalid_argument when the values can't make a valid image. "Spec" suggests a fixed description of a format. The struct is really caller-chosen options, so FirmwareImageOptions fits better. I'll rename the parameter to `options` and update the header comment to say "when the options cannot make a valid image". I'll leave the field names, defaults and validation messages alone.

This is a pure rename, so every user has to follow. That means the builder's definition, the tool's main() that fills it from flags like --kind, --entry and --code-size, and the test helpers named Image that build one. I'll grep for any other use of the old name before finishing. No new test is needed. The existing tests compiling and passing with only the rename applied is what shows the image bytes and error cases did not move.